When the read command finishes, it prints the output file's path exactly as the user gave it. A path holding terminal control characters such as ESC can clear the screen or rewrite the terminal. Control characters in printed paths should appear as "?" so the report stays plain text. The file itself must still be written under its real name.

Today UploadFlash prints "Read %s successfully." and "Read %s failed." straight from output.c_str(). The same goes for the burn file, the serial port, the chip name and the paths in ShownPath. Any C0 or C1 control byte in those strings reaches the terminal as it is. I want one filter that masks C0 controls, DEL, and C1 controls, whether those come as two-byte UTF-8 or as lone bytes. Valid UTF-8 text such as é, € or an emoji has to stay intact. I apply it at each printf instead of rejecting such paths, because the file name itself is legal. ShownPath has to hold the filtered texts, because the library prints through the same filter and those are the strings it substitutes.

The read test should name the output flash\x1b[2J.bin. It should expect the message to show flash?[2J.bin, and it should still read the file back from the real name, so that only the display changes and not the file that gets written.